The test sources lean on Qt turning plain C string literals into QString on their own: URLs, file names, time zone names, expected messages, separators in join, and the script text handed to QString. That hides which encoding each literal is read in, which matters for the Cyrillic messages these tests check. It also stops the tests from building once the project disallows those silent conversions. The tests should spell out every conversion from narrow text to QString, checking exactly what they check today, so they keep compiling and passing under the stricter setting.

In the feed tests today, strings reach QString through implicit conversion from const char*. The page URL is built from a bare literal. feedOptions assigns "feed.xml" to calendarFeed. The time zone names are passed straight into a function taking std::optional<QString>. The expected source and error are compared against "feed.xml" and "". The failure messages are searched with contains() on Russian literals such as "не прочитан" and "строка 1: событие без даты пропущено". The same habit appears in the end-to-end and window tests: join(' '), join("\n"), replace("\r\n", "\n"), QString(initialWeekScript), and filePath("week.txt").

The need is that these conversions must be explicit. Each one silently decodes bytes at run time, and if the build forbids conversion from ASCII, probably through the usual Qt define, none of these lines compile. Then the tests, which are the safety net for everything else, stop building first.

For each literal I pick the narrowest explicit form that keeps the meaning. Fixed text becomes QStringLiteral, which builds the UTF-16 data at compile time and reads the source as UTF-8. That is what the Cyrillic needles need, so contains() still matches the messages the refresher produces. Single characters passed to join or endsWith become QLatin1Char. The loop over bad zone names holds const char* values at run time, so QStringLiteral cannot wrap them; QString::fromUtf8(wrong) does the job there. The raw pointer is still what gets streamed into the failure message. The script constant in the window test becomes QString::fromLatin1, which says in the code that it is plain Latin-1 text.

Some spots must not change, because they are not QString conversions at all. QTimeZone("Europe/Berlin") takes a byte array. zones.feed.id() returns one and is compared with a plain literal. write() takes a QByteArray of XML, and the labels in the window tests compared through the text() helper already decode explicitly. Wrapping those in QStringLiteral would just change types for no reason, or break overloads.

There are edge cases in the comparisons. Replacing "" with QString() in the ASSERT_EQ on calendar.read().error keeps the check the same, because QString equality compares content, so an empty error and a null one both pass as before. In the feed test, the optional<QString> overload is reached directly from QStringLiteral, and passing {} for the other argument still means "not given". Long lines that grow past the formatter width get rewrapped, for example the QUrl declarations and the EXPECT_TRUE whose streamed message moves to its own line. The EXPECT_THROW pair keeps streaming wrong, so a failure still names the bad zone.

No new test is needed. What pins the change down is that the existing suites still build and pass unchanged: FeedSettings defaults and the rejected zones, the refresher that reloads only on a changed week and reports a failure once, and the window and end-to-end checks. The real proof is compiling the test targets with implicit conversions turned off. Any remaining bare literal handed to a QString parameter will then show up as an error, so I can sweep the rest of the test sources with confidence.